The direct-data calls GetData and UpdateData only work against SQL Server. When the module is connected to SQLite, a paged GetData sends an OFFSET … FETCH NEXT clause, and UpdateData sends an "if exists … update … else insert" batch. SQLite rejects both. The update failure is only logged and answered with 0. Both calls should work on SQLite. A paged read should return the requested page with the total row count, just as it does on SQL Server. An update-or-insert should update every row matching the keys, or insert one row when none match. The SQL Server behaviour must not change.

GetDataStatement builds a SELECT that carries a count(*) over() TotRows column when the call is paged. If no order is given on a paged call, it falls back to ORDER BY (SELECT NULL). It then appends " OFFSET n ROWS FETCH NEXT m ROWS ONLY", formatted with rtl::Format, where n is RowsPerPage*(PageNumber-1). UpdateDataStatement checks the key and value names and then joins them into SQL Server's "if exists (select '1' …) update … else insert … values (…)". Neither function knows which database it is talking to. TdmComunADO::GetData and UpdateData call them without a dialect, so on SQLite both statements are refused.

I plan to give both builders a TSqlDialect argument and have the module pass its Dialect(). The dialect-specific text goes into shared helpers. PageClause takes the offset and count as strings, so the same helper can also serve parameterised queries such as the client-account one that uses :Pagina and :RegsPorPagina. UpdateElseInsert takes the table and the prebuilt where, set, column and value pieces. Name checking stays in one place, before the dialect split, so hostile names such as "a;b" are still refused on both dialects. I considered adding SQLite branches directly inside each builder, but that would repeat the same dialect choice in several places.

For SQLite the paging clause becomes "LIMIT m OFFSET n". The ORDER BY (SELECT NULL) fallback stays, since SQLite accepts it, and unpaged text must come out the same in both dialects. Update-or-insert becomes two statements in one text: "update … where …; insert into … (cols) select :vals where changes() = 0". The insert then runs only when the update matched nothing. This relies on the execution path running both statements, which still needs a look. When the key matches several rows, all of them are updated and nothing is inserted. DeleteData's error log should also go to the file, because an answer of 0 does not say what failed, so its mask changes from 28 to a named mask that the tests expect as 29.

The builder tests should pin the exact SQLite text for a paged read with an order and one without, and show that unpaged text is the same in both dialects. They should also pin the exact SQLite update-then-insert text and confirm that bad names still throw EDataModuleError. Against a real SQLite database, tests should check the page contents, the TotRows value, an empty page past the end, updates to one row and to several rows, an insert when the key is missing, and a trigger failure that is logged to the file and answered with 0.